When the converter turns a film's audio track into an MP3, the file carries no note of which track it came from. The film track's title (for example a commentary track) and its language are lost. Other converter output can already name the track. MP3 output should do the same in an ID3v2 tag, with the title as UTF-8 text and the language as an ISO 639-2 code. To allow this, the transcoder's LAME encoder group must accept `-title <text>` and `-language <code>`. MP2 and AC3 output stay as they are, and `--no-metadata` should still leave the tags out.

The argument parser reads each encoder group through a row in kEncoderGroups. Each row says whether the group takes a stereo mode, which flag (if any) turns on protection, and whether it takes a dialnorm. ParseEncoderGroup walks the options up to ")". It accepts each option only if the group's row allows it, stores the value with SetOnce so a repeat is refused, and otherwise throws a usage error naming the option and the group. Right now there is no option for a title or a language, so the converter has no way to pass the track's metadata on to the MP3 encoder.

I'll follow the existing pattern and not special-case "-lame(" by name. I'll add a takesTags field to EncoderGroup, set true only for LAME, and accept "-title" and "-language" only when it is set. Each value goes into its own optional and is taken through cursor.Take, with a message like the ones the other options give. That way "-title" inside "-2lame(" or "-ac3enc(" falls through to the same "unknown option" error those groups already raise for foreign options. Options can still come in any order, each at most once. The two values then go into new TranscodeRequest fields, title and language. Each defaults to an empty string, which means "no tag" rather than an optional. That keeps the encoder's check simple.

The value is taken whole, whatever it contains, just as file names are. The title can be arbitrary UTF-8, spaces and parentheses included. Turning it into the UTF-16 that LAME's ID3v2 calls want is the MP3 encoder's job, not the parser's. I won't check the language code here. The converter supplies it from the film track's metadata. Other pieces have to change too. The request header comment and UsageText need the new lame syntax, and the usage line gets too long, so it wraps. The MP3 encoder has to write the tag. The converter side needs to add these arguments when planning MP3 output, and leave them out for other encoders and under --no-metadata.

For tests, the parse table should gain an MP3 case with "-language", "-title" and the other options mixed in order, and a title containing spaces and parentheses. It should check that both fields come out as given. A refusal case should pin the exact error for "-title" in "-2lame(". An end-to-end run should check that the output starts with "ID3" and still decodes to the input's frame count. It should also check that ffmpeg reads back a non-ASCII title and the language.